When the file of pinned HTTPS keys is changed by hand, lines with a tab turned into a no-break space do not read. The same goes for an ideographic space, or a no-break space saved as Latin-1 or UTF-8. Such a line should still close the MAC it names, so that device gets no login. Likewise, if the file is replaced while the program runs by one that holds only comments or only such lines, the pins read before should stay in force, as they do when the file is removed or emptied. The warning should name the file.

Today the store treats the file as vanished only when the read holds no line at all. That check lives in vanishedUnder, which tests read.lines.isEmpty() against lines held in memory. So a file that comes back holding only comments, or only lines an editor mangled, probably counts as a real new content rather than a loss. The pins read before would then drop, and with them the reason to refuse a device that no longer shows its pinned key. A person who pastes from a web page cannot see the no-break space. To them the line looks like the one they meant.

The tests pin the wanted behaviour first. In lineEditedByHand_data I add four rows where the tab is not a tab. One uses a UTF-8 no-break space with the device's own key. One uses no-break spaces in every field with another key, including the seen address. The last two use a Latin-1 0xA0 and an ideographic space. Each new row expects false in the last column, where the row for a MAC with dashes and the device's own key expects true. So even the right key gets no login, because the line does not read yet still closes the MAC it names.

In fileGoneWhileRunning I add case 3, a file of comments that even mentions the MAC, and case 4, the pin line with a no-break space for its tab. The chain of ifs becomes a switch to hold five cases. I also move MessageCapture ahead of the file change. The warning may come when the store notices the change, not only at login, and capturing from the start catches it either way. The comment above the test widens from "removed or emptied" to include a file left without a line that reads.

On the store side, a simple test for "no readable line" is not enough. An unreadable line that names a key held before by no line must still close that key, or it would open a first use. A key held before keeps its old line. So the lines kept in force are the ones from before plus those unreadable lines for new keys. For a file that holds lines, the vanished case should only apply when memory held a line that reads. An empty file keeps its old rule of memory holding any line. The warning text has to say "left without a line that reads" too.

Other suites need matching rows: the vanished-file test in the HTTP client gains comments-only and no-break-space cases. The fuzz seeds for the pin file gain a copy with tabs as no-break spaces and one of comments only.